Two things in the instrument driver have no test coverage. The first is how the stored calibrations follow the current frequency plan: the reflectometer error terms, the wavelength, the scalar detector's frequency correction, and the scalar and spectrum calibration tables. The second is how measured points are fetched over the link, including frames that arrive corrupt, short or without a point index. Both are easy to break without anyone noticing. Tests are wanted that prove each calibration lands on the right values at each planned frequency, and that bad frames are rejected, repeated and recovered correctly.

Both paths run through the driver object that `KufLink` sets up. In the first, `SetFrequencies` builds the frequency grid from the plan and then spreads each device's calibration over it. In the second, the driver sends a control command, waits for a `MeasObject` frame and passes it to `DecodePointFrame`, which reports a point index and an ok flag. Neither path has a test today, so an interpolation slip or a frame that is accepted when it should be rejected would go unnoticed.

For the calibration test I want numbers I can check by hand. Every table gets two points, at 100 MHz and 300 MHz, and the plan is linear with `Nlin` of 3 over the same span. That makes the middle point exactly 200 MHz, and each interpolated value becomes a simple function of i. `SwC1` should be 1+i and `SwE1re` should be i. The scalar table goes from 0 to 4, so its working values are 2i, and the spectrum table goes from -10 to 10, so its values are -10+10i. For the detector I set the response polynomial to P(x)=x and the power shift to 0.5 dB. The correction should then be 0.5 + P(1) - P(f/100 MHz), which is 0.5-i. I also set `Cutoff[0]` negative, meaning the master's guide is not a TEM line, and still expect `Lambda` to be the free-space c/f. That pins how this cutoff is treated. The exact rule behind it is worth a second look in the driver itself. The tolerances are tight, 1e-15 for the table values and 1e-12 relative for the wavelength, so a wrong frequency or off-by-one index cannot hide.

Setting up the devices needs care. Recal must be enabled and on, the scalar and spectrum units must be present and active, and the spectrum calibration must use `CalTyp` 1 and channel 1. `UpdateMode` and the device combination have to be set before the plan is applied. `ReadSpeConfig` is probably needed so the spectrum unit has its configuration before its table is read.

For the point-frame test, a hand-built byte stream would be fragile. Instead I want a small emulated point device on the link. It serves a list of points and can inject one fault per chosen point: a bad checksum, a short frame, or a missing index. That probably means a new support helper plus a near-comparison header. The test sends `SendNext` and `FetchLast` in a fixed order. A corrupt or short frame must come back as not ok and leave the index untouched at -1. The repeat command must then deliver that same point cleanly. The no-index fault is different: the frame is accepted but carries 65535, and the following `FetchLast` returns point 3.

At the end, all four points must be stored where they belong. `Fr` takes the emulated frequency, which I offset by 2 so the check proves it is overwritten. The reflectometer raw channel 4, the scalar raw value and the spectrum readings must all match. The spectrum values start at 30000+i, which is still within the signed 16-bit range, so they do not check that the word is read as unsigned. Counting `FramesSent` at 7 confirms that exactly one frame answers each command, with no silent retries.

Printing the emulator log when a step fails makes problems much easier to diagnose. Any decoding changes needed to make these pass probably belong in the driver and the emulation layer, not in the tests.